Several source files in the certificate and container import code are wrapped inconsistently. Some lines run past the project's column limit, while others are broken earlier than they need to be, and one include block is out of alphabetical order. Every file should match a single automatic formatting style. The formatter then has nothing left to change, and later behavioural changes produce clean reviews that are not mixed with whitespace noise. Nothing about how the library behaves should change.

The import entry points in this file already do the right thing. These are pkcs12_import_certificate, p7b_import_certificate, x509_import_container_certificate and x509_get_certificate_container. The problem is only layout. Several calls to import_into_container break before certificate.der even though it fits on the first line. The key_match ternary in the X.509 path is pushed far right and split across lines. The require in x509_get_certificate_container wraps `name != nullptr` onto its own line even though the whole condition fits on one line. The companion files show the opposite problem. For example, helper_get_cert_info2, date_text and the PK11_ImportDERCert calls have lines beyond the limit the rest of the code keeps to.

I want to run the formatter over the whole tree rather than fix these by hand. Hand edits would drift again and would only move the inconsistency somewhere else. For the X.509 import call, the formatter's choice is to break right after the opening parenthesis. That keeps the ternary on one line, which reads better than splitting it at the colon. In another file the formatter also reorders includes, so fcntl.h moves into alphabetical position. That should be harmless because those system headers probably do not depend on each other's order, but I still need to confirm the file compiles.

The argument lists, conditions and return values must stay token-for-token the same. Nothing here may alter what spec, key or key_match is passed. The checks I care about are that the formatter reports no remaining differences across the changed files and that the build and existing tests pass unchanged. Beyond that, no new behavioural test is needed.